Turning on grid highlighting should draw a distinct set of grid lines in the highlight colour: the box's top and bottom, the lines five divisions above and below the middle line, and the upright line at each inner frequency label. Every other division line should keep the plain grid colour. Nothing checks this pattern yet, so the highlight can go wrong without any test failing.

The frame tests already draw the graph and read single pixels through Pixel, so I can check the highlighted grid the same way. Across the box the plain lines seem to fall every 20 pixels, with the middle at 240 and the box running from 40 to 440. That means the rows that should take the highlight colour are 40, 140, 340 and 440, and rows such as 60, 160, 220, 260, 320 and 420 should stay grid_line_color. I sample at x = 300 and x = 700 because neither lands on an upright line. For the upright lines, the 12 divisions carry 6 label intervals of 2 divisions each, 133.33 pixels apart. I check the 5 inner label positions at y = 70, which sits between two horizontal lines. Then I check the odd division halfway between each pair of labels to confirm it stays plain. The label x is rounded with Rnd after adding 0.5, and I still need to confirm that this matches how the drawing code places those lines.

The highlight and the plain lines have to be told apart, so I set grid_color to 0xC00000, which probably differs from grid_line_color, and I restore it at the end. I need to check that the fixture resets grid_highlight between tests, or else reset it here as well. I also save a PNG so the result can be looked at by eye.